Decoded loop rounds must give exactly what their instructions give. Bodies that read the stored variable more than once, such as s = s * 0.5 + s / k, or that also read another variable alongside it, need to be handled correctly and checked against the plain run.

Today `DecodeRound` stable-partitions `d->loads` so the loop variable's loads come first and counts them in `rangeLoads`. It then swaps in one load of the stored variable and sets `storesLoaded`. `TakeDecodedRound` writes the step's value into each range load's register and the stored item's value into just that one register. Any further read of the stored variable stays among the other loads and probably goes through its own `ScalarItem` lookup. The "found once" contract for a variable that is both read and stored therefore covers only one read, and the fixed ordering of the load array is fragile.

Rather than extend the partition to collect every stored-variable load, I give each role a fixed register, `kRangeRegister` and `kTargetRegister`, past the ordinary ones, and grow `registers` to `kMaxSteps + 2`. While decoding, I rewrite every op's `left` and `right` and `left[0]` from the loaded register to the fixed one. Only loads of other variables stay in `loads`. The runtime then sets two registers, reads the target through `d.target`, and loops the remaining loads; `rangeLoads` goes away. Tests should pin the stored variable read twice, a third variable read together with it, and the existing loop-variable-stored cases.